Long lines in a quote are sliced down to what their window shows before drawing. Nothing checks today that a sliced line draws the same as the same line read whole. A slip in where a slice starts or ends, or in where tab stops fall, could change the output unnoticed. The report fuzzer should catch any such difference, and it should print both outputs when they differ.

The fuzz target already draws each report twice. It checks that the rows are balanced, that no control byte slips through and that a second draw gives the same bytes. But whether a line gets sliced depends on slice_above(), and fuzz inputs are small, so probably most lines fall under that threshold and are read whole. The slicing path gets little exercise. I also mean to rework the slicing in a companion change: it now takes a Slice_need with first, last, width, tab_width and align, so the slice must start on a tab-aligned column. That is exactly the kind of offset arithmetic where a one-column slip would change the output without breaking any existing check.

The cheapest oracle is the drawing itself. Since slice_above() is an atomic, I can exchange it to 0 so every line with a usable slice gets sliced, draw again, restore the old value, and require the bytes to match the first draw. Making the threshold a fuzzer option instead would leave the comparison to chance. Comparing against a hand-made expected output is not possible here. Lines whose slice would not be small, or whose text does not hold `first`, still fall back to a whole read. The check allows that, since both draws must agree either way. On a mismatch I print both outputs to stderr before CHECK fails, so the failure is easy to read.